The import normalises every appointment through normalize_dt_for_compare. Each call builds diagnostic strings with a prefix and the input text even when nothing will read them. This happens in the CLI without --verbose and in the benchmark. That string work is wasted on the import's hot path. When diagnostics are off, the import should do none of it, and verbose output should stay the same.

Today compare_diag takes a finished std::string, so every call site except the plain "失敗" one concatenates first. That covers "日時として読めません", "文字列から読みました" and the "失敗: " path with e.what(). Then core::diag gets the line. When output is unwanted, callers install a sink that does nothing, so the allocation and copying still happen per appointment. Checking inside core::diag is too late, because the argument is already built. I'll make compare_diag a variadic template over the parts. It returns immediately unless diagnostics_enabled() is true, and only then folds the parts onto the prefix with += and calls diag. The call sites pass pieces instead of a concatenated string. The plain "失敗" call keeps working with a single part.

The no-op sink lambdas in the CLI's DiagnosticsAside and in the benchmark become core::disable_diagnostics(). A sink that does nothing can't tell the template to skip the work. I still need to confirm in core that diagnostics_enabled() returns false after disable_diagnostics(). I also need to check that set_diag_sink({}) in the DiagnosticsAside destructor leaves the enabled state sensible, probably switching it back on. A test should pin down that verbose mode emits exactly the same lines, prefix included. It should also check that after disabling, the sink receives nothing.